The AtomicFile test that checks nothing is visible before commit fails on file systems that cannot create unnamed files. There, a hidden temporary file briefly appears in the directory. The test should still require an empty directory where unnamed files work. Elsewhere it should accept only that one hidden temporary file, so it passes on every file system without weakening the guarantee where it holds.

Today NothingIsVisibleUntilTheCommit writes three bytes and then expects `dir.entries()` to be empty before `commit`. That is true only when the writer gets an unnamed file. When the directory's file system rejects O_TMPFILE, the writer probably falls back to a named temporary file with a `.kvtmp-` prefix. The listing then holds one entry and the test fails, even though the final name `out.kvp` is correctly absent.

I don't want to just loosen the check to "no `out.kvp`". That would hide a regression on systems where unnamed files work. Instead I'll ask the directory itself with the shared test helper `unnamedFilesSupported`, which tries an O_TMPFILE open. If unnamed files are supported, the test still demands an empty listing. If not, it asserts exactly one entry that starts with `.kvtmp-`, using `rfind` at position 0 as a prefix test. After commit, the listing must be exactly `out.kvp` in both cases, so the temporary file must not survive the commit.